When several pictures would produce a PDF with the same name, conversion still runs and the later picture silently overwrites the earlier one's PDF; the user gets only a warning afterwards. A re-run into the same folder also replaces existing PDFs without asking. Scanned pages that were never converted are deleted on Clear or when the window closes, with no question. Before any work starts, the user should see which inputs clash and get nothing written. The user should be asked once before existing PDFs are replaced. Unconverted scans should be discarded only when the user agrees.

Today, converting the same picture twice in image-to-new-PDF mode finishes the run. The window then shows one warning naming photo.pdf, and that single file is left in the output folder. The second input has already overwritten the first by the time the user hears about it. The existing test, AReplacedOutputIsToldOnTheWindowsThread, holds exactly that behaviour, so it has to go. On the scan side, ForgetScannedRow deletes the temporary file of any row carrying a scan name, whether or not the page ever reached a PDF. Clear and close can therefore throw away the only copy of a scan.

The clash has to be found where the output names are worked out, which is the driver. The driver tests now expect RefuseCollisions and ConfirmReplace on the progress sink, both called before any work. The window's job is to turn those calls into dialogs on its own thread. I could have kept the after-the-fact warning, or added numeric suffixes to the names. Both leave the user with something other than what they asked for, and the warning comes too late to help. Refusing with a precise list costs one extra step and loses nothing.

For the window test I want an input list that covers the awkward cases. It has the same file twice, plus a copy of a different picture named photo.png in another folder. Both give photo.pdf. It also has the scan, whose distinct name must not appear in the message. The alert must contain a line of the form "photo.pdf: " followed by the inputs in list order, separated by commas. It must come before any folder is asked for, so folderCaptions stays empty. The outcome should be Failed with no error or question shown, and the output folder should stay empty. Panel5 must be enabled again afterwards.

Replacement is a separate question. On a re-run into the same folder, I overwrite photo_photo.pdf with a marker text and answer No. The question must say "would be replaced" and end with the file name on its own line. The outcome should be Cancelled, no completion question should follow, and the marker must survive. Answering Yes on the next run asks a second time, completes, and rewrites the file. Both prompts must come on the window thread.

For scans, the window needs to remember which scan files went through a Completed conversion. The finished handler adds scansInConversion_ to convertedScans_, and ForgetScannedRow drops a path from that set when it deletes the file. A new MayDiscardScans counts scanned rows not in the set. It asks with singular or plural wording and returns true at once when nothing is waiting. Clear and closeEvent probably both need to call it; that wiring still needs checking. Leaving the window open must keep the files and the rows.

The scan test adds two scans and answers No to Clear and to close. I expect two identical plural questions, the window still visible, two rows, and both files still present. After a completed conversion a third scan arrives. Clear then asks about one page only, keeps all three rows on No, and on Yes empties the list and deletes all three files. A fourth scan makes close ask again: No keeps the window and Yes closes it. The fake dialogs must record alerts, replaceQuestions and folderCaptions, and take a replace flag and a yes/no answer.